Replace All in the find panel changes the text of branch labels but leaves each label box at its old size. The box ends up too big or too small for its new text. A label edited this way should fit its new text, just as one the user types does. Attached texts should keep their size.

Today replaceAll calls setText on each result and records an undo step. For a label, nothing resizes the branch's enclosed text area afterwards. Typing into a label probably goes through a path that refits the branch, but replaceAll skips that path, so the old bounds remain. I will do the fitting only for results whose kind is TWFindResult::Kind::Label. I do it right after setText and before the undo registration, by calling makeNaturalSizeHonoringTextWidth(true, true) on the branch. Attached texts and notes have sizes the user chose, so they keep their bounds. I still need to check that the resize is captured in the same undo step as the text change. Otherwise undo would restore the text but not the size.

The test will record the label's bounds and the attached text's bounds before replaceAll. Afterwards it will check three things: the label's bounds differ from before, the label's height equals requiredSizeForWidth(width).height, and the attached text's size is unchanged.